Reading the alarm history and transferring the data logger both talk to the controller over the same link for a long time, but each keeps its own private "running" flag. Nothing stops one from starting while the other, or another long device job, is still in progress, and each reports progress, stopping and busy state in its own way. The alarm history read should become an ordinary long device operation. It should be refused while any other one is running, show a proper name and per-entry progress, honour stop requests, and keep the entries read so far.

Today `AlarmHistoryReader::read()` runs the whole exchange in one call. It prepares the link, asks for the count with 0x2F, sends the announcement 0x2D with the count as two bytes, low byte first, then loops over 0x2E once per entry. It checks `m_stopRequested` between exchanges and emits `started`, `progress` and `finished` along the way. Re-entry is guarded only by its own `m_running`, which is where `Outcome::Busy` comes from. `LoggerTransfer` has the same shape with its own flag, so the two guards know nothing about each other and cannot keep two jobs off the link at once.

The project already has a shared shape for this: `LongOperation`, built on the gate that `DeviceData` hands out. The logger transfer is moving onto it, with `clear()` taking a ticket from `m_data.gate()` and `store()` mapping `run()`'s outcomes. So I turn the history reader into `AlarmHistoryRead : LongOperation` rather than give it a smarter flag of its own. The gate then decides busy-ness for the whole device, and `Busy` disappears in favour of the base class's refusal. Progress, stop handling and the finished notification come from the base too, so the reader's own signals and `requestStop`/`isRunning` go. The constructor now takes `DeviceData&`, for the gate and the texts, plus `DeviceServices&`. I reach the link through `m_services.link()` instead of holding a separate `Link&`.

The split between `start()` and `step()` follows the protocol. `start()` clears `m_history`, prepares the link, reads the count, records it as `announced`, sets progress to 0 of count and sends the announcement. It returns false if the count could not be read or the announcement failed on the link. Each `step()` reads at most one entry. That gives the base class a natural place to honour a stop between two exchanges, just as the old loop did. I read the count through a small word-reading helper and build the announcement bytes through a helper as well, rather than decoding `ReplyBytes` inline. Both probably also serve the logger, which loses its own `decodeSampleWords`. `name()` returns string 173, "Alarm history", so whatever lists running operations can show it in the user's language.

Edge cases: a count of zero must not send a 0x2E at all. `step()` therefore checks `entries.size() >= announced` first and returns `Finished` at once. After appending an entry it returns `More` only while entries are still missing, so the last entry ends the run without an extra step. A comm error or an undecodable entry returns `Failed`, but `m_history` keeps what was read. The header comment now says that a stopped or failed read is started again rather than resumed, because the controller hands each announced entry out only once.

`textTableFilter` and `writeTextTable` move out of this file, along with the `SafeWrite` and `QDir` includes. The logger now includes `services/TextTables.h` and uses `textTableProblem`, so the text-table helpers probably belong there. Every caller of the old reader still needs a look: the code that called `read()`, connected to `started`/`progress`/`finished`, or handled `Busy` must construct the new operation and go through the base class's run and outcome instead. The header drops the `QObject` include and the `Link` forward declaration in favour of `LongOperation.h` and forward-declares `DeviceData`.

Tests should pin down several things. A count of zero finishes without any entry request. N entries produce N 0x2E reads, and progress goes from 0 to N of N. A failure on the third entry yields `Failed` with two entries kept. A failed count or announcement makes `start()` fail. With another operation holding the gate, the read is refused and nothing is sent. `name()` returns text 173.